The company-totals check in the LulPdf test for the Caffè Nazionale di Bàrberi payroll document expects the contributions total as " 7524.57,00", a malformed value carrying a stray ",00" suffix. The check should expect the real amount, " 7524.57", so the test verifies what the summary page actually prints.

EveryEmployeeOnceLabelsAndCompanyTotals runs through a list of company totals from the summary page and expects each to occur exactly once in the extracted text. The first entry is " 7524.57,00", which joins a dot-decimal amount and a comma-decimal suffix. That cannot be a real figure. It is probably a leftover of two formats mixed together, and it bakes that bad rendering into the test. The other entries, " 5789.96" for net pay and the comma values such as "691,51", need no change.

I am changing only that one literal to " 7524.57" and keeping the leading space, the same way " 5789.96" keeps its own. The space stops a longer number that merely ends in these digits from matching. The count stays at 1, so a duplicate is still caught. Whatever produces the summary total is likely being fixed elsewhere. The test should pin down that the clean amount appears once.